Text settings cannot have a built-in default. A new global shortcut setting should come out as "Ctrl+Alt+T" when the settings file has never held it. It must still stay empty once the user clears it, meaning no shortcut. The default should not be written into the file merely because settings are saved. A user who wants none must be able to keep none.

Right now readText hands back the stored string for plain text keys, and stored reads with an empty fallback. So a key that is missing and a key stored empty look the same. writeText likewise skips writing an empty value for writtenWhenSet keys when the stored value was empty before. A default for text keys needs those two cases told apart. An empty value must mean "none", while a missing key means "use the default". I can't use the empty-string fallback for that, so I check presence by reading with a fallback a stored value can never be, a single line break, because ini values never hold one.

With that, readText returns the key's defaultText only when the key is absent. writeText must no longer skip an empty value for such keys, otherwise the user could never clear the shortcut. It should also not write the default itself while the key is absent, so the file stays untouched until a real choice is made. Keys without defaultText behave as before. The setting value's defaultOf in the other class has to return defaultText too. Tests should cover four cases: a missing key reads as the default, a stored empty value reads empty, saving the default into a fresh file writes nothing, and saving empty writes an empty entry.